Tables still refuse every transaction call. Starting a transaction or asking for the transaction log only says the feature is "not available for tables yet". That is a placeholder, not a real answer. Tables opened for writing should keep a transaction log beside them that supports creating, committing and rolling back transactions. The existing table test still asserts the old refusals and has to match the new behaviour.

Right now KsFile implements BeginTransaction, EndTransaction, RegisterTransaction, StartTransaction and GetTransactionLog as stubs that call ThrowNotImplemented. The table test pins those refusals: it expects "StartTransaction() is not available for tables yet" and expects a KsNotImplementedError from BeginTransaction. I am removing these base stubs so the transaction layer can supply the real behaviour. KsFile then needs to open the log at the end of OpenFinish, after the listeners hear FLOpen. It also has to close transactions first thing in Close, before the listeners hear FLClose, so a pending transaction never outlives its table.

BeginTransaction(bool) still throws KsNotImplementedError when transactions are not available in the running program. The message becomes "Transactions are not available in this program", so the test is renamed and checks that text. I drop the StartTransaction assertion, because the new log tests cover starting, committing and rollback. The rest of the test stays as it is: DataAdd without a primary key, and the check that index files are named by field number.